On page 341, the solid view's volume element (the "体元" button) has no check that its floor's radial edge at θ0 is drawn, or that it runs outward along (cos θ0, sin θ0). Edges that run the wrong way or are missing can go unnoticed. The page should draw that edge in the element's orange, and a test should catch it when it does not.

The SpaceLinesEndWhereTheyShould table already checks the element's outer arc middle at (1.8259, 0.4612, 1). It also checks that nothing orange sits above the top, and it follows the top and outer arc through the dz and dr presses. Nothing samples the straight radial edges of the floor. A segment built from the wrong direction, or with swapped endpoints, could still leave every current sample orange. The rows being added in other tables suggest the same worry about where space lines really run: a boundary arrow on the floor of page 2101, arrow-head corners, and the dotted vector's dot moved off its tail.

I am adding one row right after the check above the top, before any dz or dr press, so it reads the element's first shape. It samples the edge at θ0 halfway along, r0 + dr/2 along (cos θ0, sin θ0), at (1.6733, 0.3347, 0.75), and expects 255,128,0. A wrong direction would put that spot off the line. If the row fails, the drawing code probably needs a look. I am not adding a negative sample beside the edge here.